When a site lives on a different file system from the home directory, orphans sent to the trash land in a trash directory at the top of that file system, not in the home trash. Neither the list shown for confirmation nor the report says so, so people look in their usual trash and cannot find the files. Both should name the trash that is actually used. Separately, a "Move To" directory given through a link outside the site, spelled with ".." or ".", can lead back into the site without being refused. It should be refused as lying inside the site.

Today the orphans job moves orphans either to the "Move To" directory or, with MoveOrphans off, to the trash. The trash platform code puts files on another file system into a per-user trash at the top of that file system. The job's list and report only ever name the files, so nothing tells the person where they went. I plan to add an otherTrash() helper. It asks platform::trashDirectoryFor(settings_.Directory) where the trash is and returns an empty string when that is the home trash. When the trash is used and otherTrash() is not empty, runPasses() passes a note built from res::kTrashOnSiteFileSystem to jobs::verifyFiles. That means verifyFiles needs a note parameter, and ScriptedPrompts has to record it in verifyFilesRequests(); both need a look. handleOrphans() adds a line from res::kTrashedToSiteFileSystem to the removed-orphans section, but only when something was actually trashed.

I could instead show the trash path every time, but naming the home trash would only add noise. The note is there to point out a place the person has probably never seen, so it appears only when the trash differs from the home trash.

The second problem is in isAtOrBelow. Its string-prefix test fails on a spelling like keep/deep/.. when keep/deep links to site/old/deep. The kernel resolves that path to site/old, but as text it sits under keep. The check that follows links compares directory identity. It probably walks the path as written rather than as the kernel resolves "..", so it misses this case. I will call platform::liesWithin(p, d) right after the textual check, so a path that really resolves inside the site counts as inside no matter how it is spelled. The "old/." spelling should go through the same check and acts as a control that the "." case is covered too.

Testing the trash case needs a second file system. I'll write a small TmpfsMount RAII helper that mounts a 4m tmpfs on a directory and detaches it in its destructor. Most users cannot mount, so the test skips when the mount fails rather than failing. HOME, XDG_DATA_HOME and XDG_STATE_HOME all point into a separate TempDir, so the home trash and Korvel's state cannot fall on the tmpfs. The site holds an index page and an unlinked orphan.gif. MoveOrphans is off, the job runs interactively, and the one verify request is accepted.

The test should check three things. First, the file's bytes sit under .Trash-<uid>/files in the mounted site, which is why unistd.h is needed for getuid. Second, the verify request's note is exactly the formatted kTrashOnSiteFileSystem string. Third, the report contains the formatted kTrashedToSiteFileSystem line. The expected path is built from the site directory directly, so the test also shows the trash sits at the mount's top and not somewhere above it.

For the link case, a loop over the two spellings builds a fresh Site each time. It links keep/deep to old/deep and keep/old to old, then sets MoveToDir to the spelled path. The job should still execute, its report should say the directory "lies inside the site", and the site's tree snapshot should be unchanged, so nothing moved. SCOPED_TRACE shows which spelling failed. The includes grow by sys/mount.h, unistd.h and res/strings.h, and readFile comes in through a using declaration.